The update journal can only make a group of steps durable together when every step is the same kind (a temporary file or a new file in place) and carries nothing but a path. The engine now needs to group new versions that go over existing files, not only brand-new files. A group like that mixes different kinds of steps in a fixed order, and some of them carry a second, saved path. I want one durable write to hold such an ordered mix. Each line must come out exactly as it would if the step were recorded on its own, so the journal reader can replay it after a crash.

Right now `record` builds a line body itself. It starts with the step character, adds the encoded relative path unless the step is `RecordDone` or `Committed`, and adds the saved path only for `SavedOld`. It notes `TempFile` names in `m_temporaryNames` and then calls `writeLine`. `recordEach` builds its bodies by hand as the step character, a space and the path, with no saved field and none of those checks. So the batched path already has its own copy of the line format, and it only works because `TempFile` and `NewInPlace` happen to need just a path. If I batch a `SavedOld` step through it, the saved field is dropped and the reader gets a line it does not expect.

I'll pull the body building out of `record` into a private `stepBody`, so one place decides which fields each step carries. Then I'll add `recordAll`, which takes an ordered vector of entries (step, full path, saved path). It builds every line from `stepBody` with its CRC, writes them all with a single `writeLines`, and afterwards registers the `TempFile` paths as temporary names. `recordEach` turns into a thin wrapper that builds entries with an empty saved path, so its output stays what it was. I'd rather do that than give `recordEach` a second code path or a flag. `record` keeps its early return on a closed journal, and `recordAll` returns early on a closed journal or an empty vector. Probably the engine's grouped flush for replacements and differences is the caller, and that still needs a look.

Tests should check several things. A mixed batch must produce bytes identical to the same steps recorded one by one. `SavedOld` inside a batch must keep its saved path. `RecordDone` and `Committed` must carry no path. Only `TempFile` entries may make `namesTemporary` return true. Finally, the reader must replay a mixed batch correctly.